When the erase-flash flow (EF) cannot find room for the vendor sector backup record, it saves the record to a file after each of its two erases. The log directory then holds two identical files. Only one file should be written, and it should be the one the console names.

SaveLostRecord runs each time BufferWriteBack finds no place for the sector-3 record. It resets m_lostRecordFile, writes a new timestamped file under the log directory, logs the path and stores it. EF writes the record back after each erase, so the same bytes go out twice and end up in two files. The existing test copes with this by sorting the files and taking the last one. I want SaveLostRecord to return early when it already saved a file in this session and the new record is byte-for-byte the same. Comparing only whether a file exists is not enough: a different record must still get its own file.

To compare, I need the bytes as well as the path. So I'll keep a vector of the saved bytes next to m_lostRecordFile. It gets cleared when a new save starts and set only once the file is written, which means a failed or skipped save (no m_log) never blocks a later one. The EF test should then assert that exactly one sector3 file exists and that it holds the backup record.